The actor manager has no way to hold on to loaded actor templates or to accept actors created elsewhere. Loaded templates need to be kept, counted and looked up by index, and freed on clear. Spawned and restored actors need to join the live list, so other code can build actors through the manager.

Today ZActorManager keeps only engine_, liveActors_ and the template name list. Clear deletes the live actors and empties their list. Nothing records the template actors themselves, and outside code has no route to push an actor into liveActors_. Spawning from a template and restoring saved actors both need these. I'll add a templates_ vector with a count, an indexed getter and an add method, plus AddLiveActor. The manager owns templates from load until Clear, the same way it owns live actors, so Clear also deletes them and empties the vector.

Edge cases: GetTemplate returns nullptr for a negative or out-of-range index instead of indexing past the end. Both add methods ignore null pointers, so Clear never deletes null. The count returns int to match the int indices. LoadActorTemplate still returns 0 and probably needs to call AddTemplate later. Tests should check that out-of-range lookups give nullptr and that Clear empties both lists.